The settings-window section indexes are loose `int` constants in a namespace. Any integer can index `UiPreferences::sections`, and one kind of index cannot be told from another. I want the sections to be a real typed set, so that call sites state which section they mean and the compiler catches misuse. Stored settings must not change.

Today `UiSection` is a namespace of `constexpr int`s, Size through Advanced plus Count. It sizes `UiPreferences::sections` and indexes it directly, and the JSON reader and writer loop over it with `int i` and cast to `size_t` on every access. Because these are plain ints, nothing stops someone indexing the flags with an unrelated integer. I make it an `enum class UiSection : int`, keeping the same order starting at Size = 0 with Count last. Existing indexes and the saved "size", "colors"… keys then map exactly as before.

Scoped enumerators don't convert to integers implicitly, so I add a `uiSectionCount` of type `size_t` to size the array and the `sectionKeys` table. The loops become `size_t` loops with no casts. Call sites that pick a specific section, such as the test helpers, should go through `ChoiceTable::index(UiSection::...)` rather than a raw cast, which matches how other choice enums are handled. A round-trip test that flips Effects and reads the text back should still pass once its Effects index goes through `ChoiceTable::index`.